When a client adds a record and chooses its own record id or document number, it can pick the field's greatest value, for example the largest 64-bit integer. From then on the table has no number left to give. Every later insert that leaves the field empty fails with "has no … left to give", even after that record is deleted. A client's choice of a very large number should not stop the store from numbering new records. The store should keep giving the numbers that follow its own, and skip any chosen number it later reaches.

Today `NextNumber` takes `MAX` of the numbered column over the whole table. It then reads a second, remembered highest, probably the row that `NoteNumbers` keeps in `rda_number`. It fails if the larger of the two has reached the field's limit, which is `int32_t` max for `RdaDomain::Integer` and `int64_t` max otherwise. Otherwise it returns that value plus one. `NoteNumbers` writes every integer value of every number column into `rda_number` with `max(last, excluded.last)`, whether the store gave the number or the client chose it. So one client-chosen number near the top poisons both sources. Deleting the record clears the table maximum, but the noted `last` stays, and every later automatic number fails.

The remedy follows the limit that now sits beside the other store constants. A client may choose up to `kChosenNumberLimit` (2^62−1) for 64-bit ids and `kChosenNumberLimit32` (2^30−1) for 32-bit document numbers, leaving the upper half for the store. I add a small helper that picks the right limit from the field's domain. In `NextNumber` the table maximum only counts values at or below that limit, bound as a parameter. A client number above the limit then raises nothing, while the store's own numbers, including those above the limit, still count through `rda_number`. For that, `NoteNumbers` needs to know which columns the store itself filled. `Post` collects those into a `given` vector as it assigns `AutoNumber` values and passes it in. A value above the chosen limit is noted only if its column is in `given`. The update path passes an empty list, so an edited number above the limit is never noted. One below the limit is noted as before.

I do not refuse large numbers in the store itself. The REST layer now rejects record ids outside 1 to the chosen limit, but other clients write directly, and the store has to stay usable whatever they wrote. Counting only `rda_number` and ignoring the table would also be wrong: numbers below the limit that clients chose still need to push the counter. Searching for the first free gap would cost a scan per insert and hand out numbers out of order.

Once the store's own numbering passes the chosen limit, it can run into a number a client chose up there. So `NextNumber` loops: it increments, checks the hard limit before each step, and returns at once while at or below the chosen limit, because the `MAX` already covers that range. Above the limit it asks the new `NumberTaken` query whether a row already holds the number, and steps over it if so. The number it finally gives is noted, so a passed-over value is never probed again. The "no … left to give" failure still exists, but only the store's own numbering can now reach it.

Edge cases I check: null or non-integer values are skipped as before. A value exactly at the chosen limit still counts toward `MAX`, since the filter uses `<=`. Noting a 32-bit field above `kChosenNumberLimit32` goes through the same `given` test. `std::find` needs `<algorithm>`, and I should confirm it is already included.

The test should pin down that after choosing `int64_t` max, or the chosen limit plus one, for field 245, deleting that record and inserting again gives the seeded highest plus one. It should also set `rda_number` to the limit plus one, choose the limit plus three, and expect the next two store numbers to be the limit plus two and then the limit plus four.